In KeyDecoder, finish_csi and finish_ss3 each carry their own copy of the cursor-key mapping: arrows, rxvt's lower-case shifted arrows, Home and End. The two lists have to be kept in step by hand, and if one is edited without the other, the same key sent in CSI form and in SS3 form decodes differently. The cursor-key mapping should be defined in one place and shared by both sequence forms. Decoded keys must not change for any input.

Today finish_csi and finish_ss3 each start their switch on the final byte with the same six cursor-key arms. 'A'/'a' map to scan::up, 'B'/'b' to down, 'C'/'c' to right and 'D'/'d' to left. 'H' maps to home and 'F' to end. After those arms each switch goes on to its own function-key cases. Those later cases are not the same in the two functions: CSI reads parameters, SS3 does not. Only the cursor block is truly shared, and keeping two copies of it invites drift.

I'll pull that block into a file-static helper, cursor_key_code, that returns the scan code for a cursor-key final byte and 0 for anything else. Both finish functions call it first, emit on a non-zero result, and fall through to their remaining switch otherwise. I considered sharing a whole switch or a lookup table. A helper that returns a code is the smallest step, and it leaves each function's own cases where they are. Using 0 as the sentinel is fine only if no scan constant it returns is zero; that probably holds, but I should confirm it in the scan definitions. The return type is char, matching what emit_special is given elsewhere, presumably.

Order matters in finish_csi. The private-marker and intermediate check still returns first, so the helper must run after it, just as the old switch did. The helper ignores parameters, as the old arms did, so CSI 1;5A still decodes as plain up. Tests should cover each of the ten cursor-key final bytes in both CSI and SS3 form. They should also check that a CSI with a private marker or intermediate byte emits nothing, and that P–S still reach the function-key path.